The track file format is written in one place, the analyser's close step with its own little-endian packing, and read in another, the race's track reader with its own FILE-based decoding. Nothing keeps the two in agreement, and each has its own copy of the byte handling. I want one owner of the track file format that both writes and reads it, with the layout documented next to that code. Reading must accept and reject exactly the files it does today, with the same log messages, and writing must still be crash-safe.

Today `ReadTrack` opens the file with `RegularFile::OpenStream` and pulls values out with local `ReadLE32` and `ReadFloat` helpers. Every error path while the file is open has to pass the `FILE*` to `Fail` so it can be closed. The writer lives in `GenerateTrk::Close`. It fills a buffer of `8 + 16 * count` bytes with its own `PutLE32` and `PutFloat` and hands it to `DurableFile::Write`. The layout of version, count and four floats per record is therefore spelled out twice, in two files, by two sets of helpers. The hiscore code has yet another copy of the same int32 reading and writing.

I want `TrackFile` to own the format in both directions. The header gets the layout comment, which now sits only in the writer. It also gets named sizes for the 8-byte header and the 16-byte record, and a `Write` taking points and times that returns `DurableFile::Result`. `GenerateTrk::Close` then calls `TrackFile::Write` and keeps its own checks and logging. The caller still checks point count and that times match points, so `Write` can simply assume equal lengths and log nothing. Its save should still go through `DurableFile`, so a torn file never appears under the track's name.

For reading, I don't want another hand-rolled stream decoder. A byte buffer with a reader whose failure is sticky lets me read x, y, z and t and check once. That removes the open-file bookkeeping, so `Fail` only clears the arrays. To fill the buffer I read at most `HeaderSize + RecordSize * MaxRecordCount` bytes. No valid read ever goes past that, because a count above `MaxRecordCount` is rejected before any record is read. A larger file therefore behaves exactly as it did with streaming. Trailing bytes were ignored before and still are.

The log wording has to survive. The old code separated a short read of the position ("Read of Data") from a short read of the time ("Read of Time"). With sticky failure I can record whether the reader was still good after z and choose the word from that. The old code pushed the position before reading the time. That made no visible difference, because `Fail` clears both arrays anyway. The version check keeps `> 1` on the signed value, and the count is still read as a signed int32. A negative count skips the loop and ends in "TrackData invalid" through the `positions.size() < 2` check, as before. A file that cannot be opened still logs "failed to open".

Some things still need a look. The byte reader must decode little-endian int32 and IEEE singles the same way the old helpers did. The partial-read helper must report failure on an unopenable path the same way `OpenStream` returning null did. The writer casts `count` to `I32`. That is fine because `GenerateTrk` refuses more than `MaxPointCount`, which I believe is bounded by `MaxRecordCount`, but I should confirm it. `TrackFile.h` now needs `<cstddef>` and `DurableFile.h`.

Tests should pin down several things. A round trip through `Write` and `IsAccepted` should work, and the written bytes should match the documented layout exactly: version 1, the count, then the records. A file cut inside a record's xyz should log "Data" and one cut inside its time should log "Time". Both should leave the arrays empty. A count of `MaxRecordCount + 1` should be rejected, and a full-size file with trailing garbage should still be accepted.